Every library source file that provides script functions also registers them itself. Each keeps its handlers private and fills the shared op map with its own list of uppercase names. The novel bridge instead picks its handler by comparing the call name inside one large function. Registration is therefore spread across many files, in two different styles, and there is no single place to see or change which script names exist. The handlers should become ordinary functions of the library, so that one table lists every name. Each script function, including aliases, must behave exactly as it does now.

Today the encoding file defines UrlEncode, Base64Decode, Encrypt, Md5, Utf8Encode and the rest inside an anonymous namespace. It brings in HostCall, Interpreter and Value with local using-declarations. At the bottom, AddEncodingOps writes fifteen entries such as ops[u"URLENCODE"] and ops[u"GZBASE64DECODE"] into an OpMap. The file, text-file and novel sources follow the same pattern or the name-comparing Dispatch. Because the handlers have internal linkage, nothing outside their file can refer to them, and that is why each file has to register itself.

My plan is to move the anonymous namespace so that it covers only true internals: kDefaultKey and XorWithKey here, ScriptFileTime and the encoding helpers in the other files. The handlers then sit at bv::library scope, declared in a shared library header. The per-file Add functions go away, and central registration probably maps each name to its function, likely through script::FunctionRow as the novel side now does. The argument helpers such as ArgText, ArgBytes and ArgTexts belong with the script call machinery, so the include switches to the script-side call_args header. The local using-declarations disappear, and I need to check that the new header supplies Value, HostCall and Interpreter for the library namespace.

Giving the handlers external linkage exposes names like ReadFile, CopyFile, DeleteFile and Md5. These could collide with other declarations or with platform names pulled in by includes, so that needs a look. The central table must keep every name, including the aliases FILEEXISTS for IsFile and SAVE for SaveFile. Dropping the novel Dispatch also removes its fallback that returned 0 for unknown names. Whatever the central lookup does for unknown names has to be considered.

Tests should check that each old name still resolves to the same behaviour. Encrypt followed by Decrypt with an empty key should round-trip using the default key. Base64 and gzip round-trips should be unchanged. FILEEXISTS, ISFILE, SAVE and SAVEFILE should act alike. MATCHCHAPTERS should still write its three arrays back into the caller's arguments.